The Blowfish (BLF_) exports carry their own private copies of plumbing that every block-cipher family needs: hex and base64 one-shot wrappers, handle checks, Init bookkeeping, Update, UpdateHex and Final. The other families have the same logic, so fixes and error-order rules can drift apart between ciphers. I want Blowfish to use the project's common family plumbing, keeping only what is specific to Blowfish. Every BLF_ export must keep returning exactly the same codes, in the same order, and produce the same output. Callers should see no change.

Today this file does all the wrapper work itself. `hex_mode` and `b64_mode` validate arguments, parse the mode, decode the IV, data and key, call `BlowfishCrypt`, and re-encode the result. `finish_init`, `close_slot` and `is_live` manage the per-thread `BlfSlot`. `update`, `update_hex` and `final_context` check the handle and then touch `slot.ctx`. `init_hex_work` repeats the hex decoding of key and IV. Only the calls into `BlowfishCrypt`, `BlowfishSetup`, `BlowfishUpdate` and `BlowfishEcb`, plus the sizes of 8-byte blocks and keys up to 56 bytes, are really Blowfish-specific.

The fix is to describe Blowfish through a small descriptor and let the shared text and slot helpers do the rest. The descriptor holds the block size, the key lengths (56, 1, 56, which I read as probably maximum, minimum and buffer capacity), the code for a key text that decodes to nothing, when the mode is checked, the code for a null base64 argument, and a `text_engine` that forwards to `BlowfishCrypt`. I also add a static_assert so the block and key capacity fit the shared text buffers. Init keeps `close_slot` and `finish_init`, but the work functions now take `BlowfishContext&` rather than the whole slot. That way the shared slot code owns the handle while this file only sets up the context. Update and UpdateHex pass `BlowfishUpdate` and the slot to generic slot functions, and Final passes the slot.

The obvious alternative is to leave each family's wrappers in its own file and only share small helpers like `hex_decode_count`. That is where the drift comes from, so I would rather parameterise. The differences between families are mostly which error code a null argument gets and whether the mode is checked before or after the null and empty checks. So those go into the descriptor as data instead of becoming branches in copied code.

The edge cases are what must not move. In the hex forms, nulls and empty texts give BAD_PARAM_ERROR before the mode is looked at, and the descriptor says so. In the base64 form, a null or empty argument gives NULL_ERROR. In the hex forms, a data text shorter than 2 characters gives BAD_LENGTH_ERROR, odd length or bad digits give BAD_FORMAT_ERROR, a key decoding to zero bytes gives BAD_KEY_ERROR, and a hex key over 56 bytes gives BAD_KEY_LEN_ERROR. The base64 key decoder stops at its capacity, so a long key yields its first 54 bytes, and I keep that comment. An unpadded base64 input whose output would be longer than the input text gives SHORT_BUF_ERROR rather than being cut. For the bytes Init, a null key gives BAD_KEY_ERROR and a negative length gives BAD_PARAM_ERROR. After that, `check_init_mode` must keep the old order: null mode gives NULL_ERROR, an unknown mode gives BAD_MODE_ERROR, and a missing IV outside ECB gives BAD_IV_ERROR. I need to check that `hex_oneshot`, `b64_oneshot`, `decode_init_hex` and `check_init_mode` really do all of this.

`ecb` keeps its own code because raw ECB has no generic equivalent. It now calls `slot_is_live`. `ecb_hex` hands decoding to `hex_in_place`. The old code rejected zero decoded bytes explicitly, so I need to confirm the shared helper still returns BAD_FORMAT_ERROR for a one-character text, and that it decodes the text before the handle is checked. I note both in the comment. I can drop the cstring, wipe, hex, base64 and handle includes, but the other families' files and the shared headers probably need checking for the same helpers.

Tests should pin each export's return code for every failure listed above, including the order when several problems occur together. They should cover round trips in ECB and a chained mode through the bytes, hex and base64 forms, and the 54-byte cut on a long base64 key. For handles, Init failure should set InitError and return no handle, and Update, UpdateHex, Ecb and Final should return INVALID_HANDLE_ERROR after Final or on a stale handle.